When printing a window and choosing to print to a file, the print dialog's file field proposes a name made from the job's title. That title is the program's title plus its whole path, so the proposed file ends up in the home folder under an awkward name. The dialog should instead propose the program's own name with ".pdf". It should go in a sensible folder: the one the last print-to-file used, else the program's folder, else home. Users should not have to retype a name every time they print to PDF.

Today printWindow sets the printer's document name to setup.title, a space and setup.fileName. It then calls runDialog, which builds a QPrintDialog on the session printer and runs it. Qt's dialog fills its output-file field from that document name, placed in the home folder. So the proposed file carries the title and the full path mashed into one name. I don't want to drop the title from setDocName, because that name probably still matters as the spool job's name. Instead, runDialog takes the program's path as an optional argument. When the path is given, it finds the dialog's line edit named "filename" and overwrites its text before exec. That child's object name belongs to Qt's internals, so I look it up with findChild and just skip the step if it is missing. The test hook through dialogRunner returns before any of this, so tests that stub the dialog are unaffected.

The proposal comes from a small helper. The name is the program's completeBaseName plus ".pdf", falling back to fileName when the base name is empty, as with a dotfile. For the folder I try candidates in order and take the first that is a writable directory. The first candidate is the folder of the printer's previous outputFileName, since the printer is session-wide and remembers it. The second is the program's own folder, but only when the path contains a slash, so a bare untitled name doesn't resolve against the working directory. The last is the home folder. If none qualifies I still return a path in home. The printer-setup path passes no program and keeps the dialog's default.

A test would best check the helper directly. It should cover the last-used folder winning, a read-only or missing folder being skipped, a program with no directory part landing in home, and a leading-dot name keeping its full name. The dialog-field override itself is hard to test without showing a real dialog.